When a conversion is cut into segments, a single run can only write every planned stream at once. We need one run to write just the main video, and another to write everything except it, so the segmented pieces can be produced separately and combined later.

Today plan() walks the stream choices and keeps most of them. Besides an earlier check at the top of the loop, the only other skipping happens on the first pass, which keeps the main video and, when it is being encoded rather than copied, the main audio. The main stream is picked as videoIn when there is a video input and m_plan.video is set, and audioIn otherwise. Nothing lets a caller ask for a subset. I'll add a Part setting, Whole by default so existing runs behave the same, with a setter used before run(). In the choice loop, MainVideo skips every choice but the main video, and AllButMainVideo skips the main video.

The main-stream pick has to follow the part. If AllButMainVideo left s->main pointing at videoIn, no written stream would be main, so in that case it falls back to audioIn. When there is no audio either, that probably leaves no main stream, and the code that relies on main still needs a look. The pass-1 filter stays after the part check, so both rules apply together. Tests should check that each part writes only its streams, which stream is main in each case, and that Whole is unchanged.